During OPL generation, every noun that is written in the plural issues its own query against the learned-noun table. A diagram with many nouns in the plural therefore runs one statement per noun. The learned plurals should be read once per generation. The plurals must not change: the lowest-ID row of a noun decides its plural, and an empty plural still falls back to the process rule or "s". A file that holds many more learned nouns than the diagram has shapes must not pay more than it does today.

Today GetPluralForm runs one SELECT on tblNoun for each name and takes the first row by ID. If that plural is non-empty it returns it. Otherwise a valid process name is returned as it is, and anything else gets "s". The generation cache remembers answers per noun, but every distinct noun still costs a statement. I want to read tblNoun in one statement, ordered by ID, into a map that keeps each singular's first row. The map needs emplace, so later rows lose and an empty first plural still means "none". The fallback rule should then live in one place, a function that takes the name and the learned plural, so the per-noun path and the bulk path cannot drift apart.

Reading the whole table would be wasteful when the file has learned far more nouns than the diagram uses. So I cap the read at the cache's shape count plus one row. If the cap is exceeded I return nullopt, and the cache falls back to asking noun by noun. Only rows whose SingleForm is stored as text go into the map, because a lookup by the noun's text would only match those rows.

The cache needs a flag saying the table was read, and it must be reset when the cache is torn down. A test should count the statements that touch tblNoun: one with a small table, one plus one per noun past the cap. It should also check the duplicate and empty rows (Mouse→Mice, Box with an empty first row → Boxs) and a process name kept as it is.